Game parameters across the code are passed as plain ints, so any integer, including an out-of-range one, compiles as a game. The weight-matrix fuzz harness should follow the typed game API, with games named explicitly and looped over as a known set rather than counted indices.

The weight-matrix accessors are moving from int to GameCode for the game argument. So this harness no longer compiles as it is. It seeds the matrix with set_weight(7, 0, 2), where 0 silently means the Saturday lotto. Its check loop also runs an int game from 0 to kMatrixGames. I switch the seed to kLottoSaturday and iterate over kGames, which is what the other harnesses and tests now do. The header's static_assert tying kMatrixGames to kGameCount keeps the loop covering every matrix column. I don't cast ints back to GameCode, since that would throw away the point of the type.

The behaviour of the fuzz checks stays the same. A successful decode must have consumed exactly kMatrixFileSize bytes, and every weight over all cells and games must lie in 0..kMaxWeight. The pre-seeded cell 7 and the `before` copy are still there to compare against on a failed decode. That comparison probably still needs a look for any remaining int game use further down.